The Python module has no way to run a layout-versus-schematic check, so users cannot compare a GDS layout against a schematic without leaving Python. Expose `lvs` (returning a report as YAML, JSON or lyrdb) and `lvs_ok` (returning a pass/fail boolean). Settings not passed as arguments should come from the project configuration.

This header declares the Python-facing entry points and their doc strings, grouped by the source file that defines them: extraction functions, then netlist functions such as `convert`. Nothing here reaches the LVS runner, which loads the layout, flattens the schematic, extracts, maps instances and compares. I'm adding a new py_lvs.cpp. It needs its own block in this header, declaring `lvs`, `lvs_ok` and their `lvs_doc` and `lvs_ok_doc` strings. The signatures follow the existing vectorcall shape with args, nargs and kwnames, so they can go into the method table like the others.

I'm keeping two functions instead of adding a boolean flag to `lvs`. A flag would change the return type depending on an argument. That is awkward for callers and for the doc strings. The method table, probably in the module init file, still needs the two new entries, and the build must compile py_lvs.cpp. Tests should check that both functions are importable, that an unknown format or a layer outside 32 bits raises, and that `lvs_ok` agrees with an empty error report from `lvs`.